The X11 test that checks waitForEvents returns immediately when events are already queued fails spuriously on slow or heavily loaded machines. Its timing margins are so tight that ordinary scheduling delay looks like a missed queue. The test should pass on busy machines and still catch a real miss.

Right now the test queues a property change with setText, syncs, records XQLength, and calls waitForEvents with a 3-second limit. It passes only if something was queued and the wait came back in under 1000 ms. The whole program also has alarm(30) as a backstop. On a loaded machine, scheduling delay alone can push an immediate return past a second, so the test fails when the code is correct. The cutoff is meant to separate two cases: a wait that misses the queue sleeps the full limit, and a wait that sees it returns almost at once.

I want to keep that test but make the gap between the cases very large. I'll set the limit to 120 seconds and accept anything under 60000 ms, so the cutoff is half the limit and a slow return still counts as a pass. A wait that misses the queue now runs about 120 seconds, so the alarm has to outlast it. I'll raise it to 270. I'll add a comment explaining why the cutoff is half the limit.